The clock ticks on a free-running 500 ms timer that is not tied to the wall clock. The second hand can step up to half a second late, and it drifts after the system clock jumps. Every tick also repaints the whole face even when no hand has moved. The clock should tick just after each whole and half second and repaint only when a hand has actually moved.

Today m_timer1 is a repeating QTimer with a 500 ms interval, started whenever the window is constructed. Its phase relative to the second boundary is therefore arbitrary, and nothing pulls it back into step after a clock jump. Timer1_Timer also assigns m_hands and calls update() on every tick, so half the repaints draw an identical face. I make the timer single-shot and precise. After each tick I re-arm it with a delay computed from the current wall-clock time: just past the next half-second boundary, offset by a small lag constant (4 ms in the tests). The phase is recomputed from now() every time, so a jump forward or back corrects itself on the next tick. Simply keeping the repeating timer and starting it once at an aligned moment would still drift.

In Timer1_Timer I compare the freshly computed face::Hands with m_hands and only update() when they differ. That relies on Hands having an inequality operator, which needs checking. tickStarted still fires on every tick, because the half-second tick is still there to check alarms. The header comment about ticking every 500 ms needs rewording. The tests should pin down the delays near boundaries, including a tick early by 1 ms and after jumps. They should also check that every delay lands on the lag past a half second, that the half-second tick causes no paint, and that the next second does.